On the Linux desktop host, pressing Escape (or an AC Back key) or the Menu key does nothing. The app's back and menu handlers never fire, so apps written around the Android-style back and menu keys can't be navigated or closed from the keyboard. Route these keys to the application as its back and menu presses.

The platform event delegate interface today carries touches, text, editing, the delete key and the return key, each with an empty default. The SDL window surface turns Backspace and Return/keypad Enter into those calls, unless a composition is showing. Escape, AC Back, Menu and Application fall through with nothing sent. I'll add two more operations to the interface, one for the back key and one for the menu key, both with empty defaults so existing delegates keep compiling. Keeping them separate from the text and key events matches how delete and return are already modelled. The header comment should say they fire once per press and only when no composition holds the key.

Repeats matter. A held Escape would otherwise deliver several back presses, and that can pop past the root and end the app. So key events with repeat set must be dropped before these two keys are matched. The SDL surface does that mapping. CCEGLView then overrides both operations to send kTypeBackClicked and kTypeMenuClicked through the application's keypad dispatcher, checking for a null application or dispatcher first.

Tests should pin down four things:
- A key-down for each of Escape, AC Back, Menu and Application reaches the right delegate call exactly once.
- A repeated key-down calls nothing.
- Nothing is delivered while a composition is showing.
- A delegate that doesn't override the new calls is left untouched.